When two address files are given for one option, an empty file (an erased card at that address) is reported as overlapping another file whose range covers its start address. An empty file takes no bytes, so it should never count as overlapping anything. Such inputs should be accepted.

In check_address_files, each file is compared with every earlier one. The overlap test is written to avoid overflow: when earlier.address <= file.address it checks file.address - earlier.address < earlier.size, and otherwise earlier.address - file.address < file.size. If earlier is empty and starts inside file, the second branch still reports an overlap, because the test only uses the size of whichever file starts first. A zero-size file starting exactly where a non-empty one starts also trips the first branch when the other is the earlier one. The fix is to treat either size being zero as no overlap before taking the distance. Guarding here also keeps an empty file away from the "last byte" lambda that follows, where a size of zero would probably give a meaningless end address.

The equivalent-path check comes first and stays as it is, so an empty file named twice is still refused. Tests should cover an empty file whose address falls inside another file's range, in either order; two empty files at the same address; an empty file at the exact start of a non-empty one; and a real overlap, which should still be reported.